When a bank connection's login is removed, its secret stays in the keychain. This happens when the server reports the login as gone, when the user delinks, and when the same bank user is linked again under a new token so that the older record is replaced. The orphaned secrets build up and never get cleaned out. We want a login's secret to go when its last record goes. A secret that another client user's record still uses, because it is the same login, must stay until that last record is also removed.

Right now the test for the server saying a login is gone states the old behaviour outright: after the record is removed, the keychain still returns the issued userSecret for the key. That key is built from tokenID plus userID. In KOVAPI::deleteConnectionWithUserID the record is deleted from the view context and the context is saved, and the keychain is never touched. Delink and replacement behave the same way. Records leave and their keychain items do not.

The fix in KOVAPI is to compute the key with KOVConnectManager::secretKey before deleting the object, because once the object is deleted the key cannot be read from it. The key is then removed only if saveContext succeeds. If the save fails the record still exists, and removing its secret would break a live connection. The removal goes through removeUnusedSecrets and not a plain delete. Two client users who import the same login point at the same keychain item, so the item can only go when no stored record still refers to it. For a replaced record, KOVBankConnection::create calls forgetReplacedSecrets after its own context save succeeds, which keeps the same rule: touch the keychain only after the store has committed. I still need to confirm that the delink path also ends in the same cleanup. The new expectation in the delink test will catch it if it does not.

The sandbox needs a way to relink a known user, with the same userID but a new tokenID and secret. SandboxServer::relinkLogin forwards this to the app server, so the test can drive the replacement path without faking records.

In the gone-login test I change the assertion so the key reads back null and the keychain's allKeys is empty. In the delink test I add that allKeys is empty right after the record disappears. Checking allKeys, not just the one key, also catches a stray item left under some other key.

The new test walks through the whole lifecycle. It imports a login and records the old key. It relinks the same user and asserts the new tokenID differs, then imports that. Afterwards only one client-1 connection remains, the old key is null, the new key holds the new secret, and allKeys is exactly the new key. Next, the same payload imported under client-2 shares the item. Deleting the client-1 record must leave the secret readable for client-2. Deleting client-2's record afterwards must empty the keychain.

That shared-secret case is the one most likely to break, so it gets the most checks. Both the reference check and the order of save and removal need to hold.